Writing the run log and the trace log follows symbolic links in the log folder. If Kelvor.log or Trace.log is a link to some other file, a status line or trace entry gets appended to that file. For the run log, the rights of the link target are also opened to everyone. We want both logs to leave a linked target alone: nothing written to it and its rights unchanged. A regular log file should still be created when it is missing, appended to, and readable and writable by every user account of the workstation. A log that cannot be written must still never stop a run.

Today AppendToLogFile opens the path through the local LogFile class, using ::open with O_WRONLY | O_CREAT | O_CLOEXEC. It seeks to the end and writes the Windows-1252 bytes. After the file is closed, GrantEveryoneAccess calls ::chmod on the path with 0666. Both steps resolve the path again and follow a link, so the text and the new mode both land on whatever the link points at. The trace side in AppendToTraceFile uses QFile with WriteOnly | Append, and that follows links in the same way. The cause is the same in both places: opening and changing rights by name instead of through a handle that refuses links.

I would rather not patch two separate mechanisms, so I want one small shared helper that both files use. It should open without following a final link and append through the descriptor it holds. It should also set the mode on that same descriptor, not on the path again. That makes GrantEveryoneAccess and its declaration in the dialog header unnecessary, and LogFile goes away too. AppendToLogFile then opens with 0666 and appends, and afterwards sets 0666 through the descriptor, because the umask may have narrowed the mode at creation. The trace gets its own O_APPEND and 0644. One edge case: the old code returned early when open or seek failed and never reached the chmod. The new code calls the mode setter unconditionally, so the helper has to treat a failed open as a no-op for both writing and setting rights. The missing-folder case must still create nothing.

The test should put links named Kelvor.log and Trace.log in the log folder, pointing at a one-byte file with mode 0600. It should then add a status line and run a failing statement so a trace entry is written. Afterwards the target must still be 0600 and one byte long. The memo still receives the status line, so the expected memo lines gain a second "FERTIG!". The existing check that a fresh log ends up 0666 stays.